The game window shows only the generic default icon in the title bar and task switcher. A project should be able to give its window its own icon. That icon should work on the SDL backend the same way it does on Win32, so players see the game's icon wherever the system shows one.

The window interface is gaining a virtual SetIcon that takes an IconImage. Its default does nothing and returns true, so backends without the feature still build. The SDL window class at present only handles title, fullscreen and similar settings. It has no way to pass an icon to SDL. The Win32 backend scales the image to the two system sizes itself. SDL needs one surface, and SDL_SetWindowIcon hands it to the system. So I only need to wrap the existing pixel buffer in a surface instead of copying it.

SDL_CreateRGBSurfaceWithFormatFrom borrows the buffer. Since SDL copies the pixels when the icon is set, I can free the surface right after the call. The pixel format is ARGB8888 with a pitch of width*4, matching the packed 32-bit pixels in IconImage. The API wants a non-const pointer, so a const_cast is needed.

The function returns false when there is no window, when the width or height is zero or negative, or when the surface cannot be created. A test for this backend should check that a valid image returns true, and that an empty image or a call before the window exists returns false.